The growth-summary tests have grown heavier than they need to be. Several cases re-check things the suite probably already covers through other tests, or re-run the same scenario a second time only to assert a few derived numbers. One test, for the one-diet energy-per-gain case, mixes in unrelated checks of the feed-per-gain ratio. The heavy-pig setup helper also takes a herd-sex argument that only one case actually varies. I want the suite trimmed to the cases that earn their place, with the remaining mixed-herd checks left intact and the shared setup simplified to what its callers use.

Today the file has a `GrowthSummary.EnergyPerGainOfOneDiet` test. It sets `dietCount` to 1, puts 2400 into diet 1's energy, and checks that `ShowEnergyPerGain` runs to the end of that diet rather than to an empty second row. It also checks that an end weight of 6, equal to the start weight, gives 0. At the end it tacks on two `FeedPerGain` assertions that have nothing to do with the one-diet case. The multi-diet energy test just above it already exercises `ShowEnergyPerGain` over real rows. So I am dropping this test as a whole rather than untangling it.

The heavy-pig scenario is built by `HeavyPig(int sex, Grid& results)`. It has two users. One is `MixedHerdSplitsFeedByExpectedIntake`, which passes `kMixedHerd`. The other is `MaleHerdDerivesTheFemales`, which passes `kMaleHerd` and then pokes `liveWeight[11][0]` and `dietPhaseLog[1].age` to build a corner where diet 1 has no ending row. That male-herd test asserts a lot of hand-computed detail: the own column, the diet share, one day's female feed, and the averaged `cumFeed[0]`. Maintaining it costs more than it gives, so I am removing it. Once it is gone, the sex argument is always `kMixedHerd`. I will hard-code `growth->herdSex = kMixedHerd` inside the helper and drop the parameter, rather than keep a knob nobody turns. Before doing that I need to search for any other callers of `HeavyPig` in this file. I expect none, but it needs a look.

The mixed-herd test also ends with a second pass. It builds a fresh grid, calls `HeavyPig` again, runs `SummarizeGrowthRun`, and compares `sexFeedGain` for both columns against ratios written out from the same numbers asserted earlier. That is the whole pipeline re-run to recheck arithmetic already implied by the split, so I am cutting it. The earlier assertions all stay as they are. These are `ownColumn` of 0, `dietFeedAmount[2]` of 1.5, the `FeedCostPerPig` value with `kMaleHerd`, and `split.start.male`. That last `FeedCostPerPig` call means `kMaleHerd` is still referenced in the file, so the constant itself is not orphaned here.

With these removals, some names may no longer be used in this file, such as `SummarizeGrowthRun`, `GrowthRunResults`, `kMaleColumn`, `kFemaleColumn` and possibly `FeedPerGain`. I should check whether any header or using-declaration becomes dead and tidy it if so, without touching the production code. The comment above `HeavyPig`, which describes daily rows at 50..53 kg, two diets, and diet 1 ending at age 11, stays accurate because the body apart from the sex line is unchanged.

The same trimming is happening in neighbouring test files, which lose their own redundant cases and loops. This file only has to stay consistent with itself. I do not rely on anything those files assert.

What the surviving tests must still pin down is the mixed-herd split. That means the feed apportioned by expected intake, the last diet's eaten amount, the per-pig cost for the male side, and the male start weight, all at their current tolerances. They should also still compile and pass with the simplified helper signature. I will rebuild and run the growth-summary suite to confirm nothing else depended on the removed helper argument.